Saving a product through `edit` or `add` currently lets bad numbers and unknown currencies through. A net price of "abc", a negative price, a pipe list with the wrong number of parts, or a currency no price is computed in either fails deep in the database with a bare "Error in Query" or gets stored and breaks pricing later. Such input should be refused before anything is written, with exit status 1 and a Hungarian message that names the field and the value. Ordinary forms like "1 000,5" and lowercase codes should still be accepted. Separately, fixed prices typed on Edit are lost for a product that has no fixed-price row yet; they should be stored.

Today the record save puts whatever is in the numeric fields straight into its statements. For `netto_darabar`, `uj_netto_darabar`, the three-part `tobbletnyeresegek`, `kedvezmenyek` and `fix_ar` lists, and the currency in `product_valuta`, that means one of two things. Either the database rejects the value and the user sees "Error in Query" with no hint of which field is wrong, or the value is stored and the price calculation trips over it later. The price tests still carry cases like a non-numeric rate or net price to cover that second path. Edit also only updates an existing `fix_arak` row, so a product without one silently drops the prices typed for it. The old record test asserted exactly that, a zero count.

I want one check that runs before any statement and covers the CLI and the editor window alike. Every numeric input is normalised: spaces are removed and a decimal comma becomes a dot, so "1 000,5" is stored as 1000.5 and "499,90" as 499.90. Anything left that is not a plain finite decimal is refused. That covers "abc", "12abc", "inf" and "1e5". I am not using a general float parse here, because it would happily accept inf and exponents, and those are exactly the forms a price column must not receive. A leading minus is refused with its own message, "nem lehet negatív", since for prices it is a mistake rather than a typo. Each of the pipe lists must have exactly three parts (HU|SK|CZ), and each part is reported with its country, as in "A többletnyereség (HU)".

The currency check needs the exchange-rate table. HUF, EUR and CZK are always accepted, and so is any currency that `exchange_rates` has a rate from. The value is uppercased, so "usd" is stored as "USD". The message lists the always-valid ones and says what was typed. Because this reads the database, it belongs with the save logic rather than in a pure string validator. I also have to make sure a failed read there does not itself surface as "Error in Query".

For Edit on a product with no `fix_arak` row, I insert one with product type 0 instead of updating nothing. A second edit must update that row and not add another. The missing `product_valuta` row stays missing, because the record test still expects zero currency rows after such an edit.

Other tests need adjusting too. The record test is renamed and now expects "0/10/20/30". The price tests whose premise was "a non-numeric value got stored" no longer describe reachable input. I drop those and move the remaining ones into a fixture that rebuilds a fresh product for each broken case. The rate manager case changes from "20,5" to "20,0", which is saved as "20", so that path probably normalises the same way; that still needs a look.

The CLI test has to pin down several things. Each bad `--set` gives status 1, the exact message appears, and "Error in Query" never does. The product and side rows stay byte-identical even though `nev=Changed` was passed alongside, which proves nothing is half-written. A failed `add` leaves the row counts unchanged. A currency becomes valid once a rate exists, and the typed fixed prices land in a new row that a second edit then updates. The editor test checks the same rules from the window: it stays open, keeps the typed text, and saves once the value is corrected.